When the menu window is minimised, the wallpaper window stays on screen and keeps covering the whole desktop, so the user cannot see or reach anything else. The wallpaper should go away while the menu is minimised and come back behind the menu when it is restored. A wallpaper the user has switched off should stay off. Where no window manager actually hides the minimised menu, the menu should restore when the user clicks on it, presses a key on it, or activates it.

Right now TMainForm::event handles only Show: when the wallpaper is visible it queues KeepMenuInFront. Nothing reacts to the window state, so minimising through min_btnClick leaves wp_form_ up over the desktop. I will handle WindowStateChange. When isMinimized() is true and the wallpaper is visible, I hide it and set a wallpaper_away_ flag. When the state changes again and the flag is set, I clear it and show the wallpaper. The flag is what keeps a wallpaper that was already hidden from reappearing on restore. I don't need to raise the menu myself, because the wallpaper, once it is shown again and on the screen, raises the menu above itself.

Without a window manager nothing iconifies the menu. It stays on screen but counts as minimised, and the wallpaper would never return. So I treat a press as the user turning back to the menu and clear Qt::WindowMinimized. Presses go to the QWindow before any child widget, so I install the form as an event filter on windowHandle() during Show. Installing the same filter twice is harmless. WindowActivate is another cue to restore. The test should cover three cases. Minimise and showNormal hides and restores the wallpaper. Minimise followed by a press sent to windowHandle() restores both. A wallpaper hidden beforehand stays hidden after a minimise and restore.